Building the Gantt chart gets slow on schedules with many tasks. For every record it shows, the builder looks up the same working-copy columns by name again: DGN, CHAIN, CHARTSID, PTR, RESOURCE, OFFSET, and the caption's JOB, DESC, JID and CREWID. On a large chart that repeated work adds up while the busy cursor sits there. Please make the chart build faster without changing what it shows: the same rows, bars, captions, chain sharing and group offsets, and the same PTR/RESOURCE write-back to the table.

Today `BuildChart` walks `ChartsTable3`. For each visible record it calls `PopulateChart(isJob, start, end)`, and that call works entirely through the table. It calls `IntField(t, "DGN")` and `IntField(t, "CHAIN")`, then `t.fieldByName("OFFSET")`, `IntField(t, "CHARTSID")`, `"PTR"` and `"RESOURCE"`. Between CHAIN and OFFSET it calls `RowCaption(t)`, which looks up JOB, DESC, JID and CREWID the same way. That comes to about ten name lookups per record, every record, even though the columns never change during a build. `BuildChart` itself already hoists SHOWIT, JOB, SD and ED out of the loop, so the pattern is already there and simply stops at the function boundary.

The fix I want is to look the fields up once per build and pass them down. I'll declare a private nested struct in the header, `ChartBuilder::WorkFields`. It holds a reference to the table plus one `db::Field` per column the loop reads. `BuildChart` builds it next to its own hoisted fields and passes it to new overloads: `PopulateChart(const WorkFields&, …)` and `RowCaption(const WorkFields&)`. I'll keep the existing `PopulateChart(bool, …)` and `RowCaption(db::Table&)` signatures as thin wrappers that build a `WorkFields` on the spot. Other callers that add a single bar or caption then keep working unchanged, and only the hot loop gains. I prefer this to caching fields as builder members, because a cached handle could outlive a table close and reopen between builds. A per-build object cannot.

A few details need care. `IntField` becomes `static_cast<int>(field.asFloat())` and `static_cast<std::int32_t>(…)`. I believe `IntField` does exactly that, truncating a float read, but I should confirm it before relying on it; otherwise DGN or CHARTSID values could round differently and the chain and group logic would shift. The struct is passed as const, so to write PTR and RESOURCE I copy the handles into local `db::Field`s inside the edit block. That assumes `db::Field` is a cheap handle that stays bound to the current record across `next()`, `edit()` and `post()`. The existing SHOWIT/SD/ED locals already depend on that, but it is worth checking for writes. The comparison of PTR and RESOURCE against `barId` and `rowId` stays the same, so unchanged records still skip the edit.

One unrelated spot in this file also needs touching. `data::NextUpdateCount` now hands back a double: the conversion and dependency code keep that full value to write into UPDATE, as the conversion test's 2.10000002 expectation shows. `ctx_.State.UpdateCounter` is still a float. In `RecalcTaskTimes` the assignment therefore gets an explicit `static_cast<float>` so the narrowing is deliberate and does not trip warnings. I'll also check whether that function writes the counter back to UPDATE anywhere. If it does, it should probably write the double, as `DependencySetup` now does.

The header changes with the struct: a forward declaration under private with a short comment, plus the two new private overloads. The struct's definition can live in the source file next to `BuildChart`, because only member functions use it.

For tests, the existing chart-build tests should pass unchanged, since behaviour is meant to be identical. What I want pinned down is the following. A build over several records gives the same row captions, including jobs, crews and blank DESC trimming. Chained records with DGN 0 share a row. Group members carry their OFFSET. PTR and RESOURCE end up written with the bar and row ids, and a second build leaves the table untouched. I'd also keep a check that the single-record `PopulateChart` and `RowCaption` wrappers still produce the same results as the per-build path.